The positions-and-lots dialog and the position-choice dialog are driven through loose public variables. The caller sets flags, quantity, unit, article and deposit, calls CargaDatos, and then reads Posiciones, Lotes, Cantidad1 or iPosicionDevuelta from the same fields. Anyone can overwrite the results, and inputs and outputs are easy to mix up. I want each dialog loaded from one request and its answer read back as a separate, read-only result.

Separately, clicking Aceptar while a cell is still being edited must act on the typed value. A valid entry is accepted. An entry that exceeds the balance is refused with the usual message, and the dialog stays open.

Today the view tests prepare each dialog field by field. For FrmLoteyPosicion they set EsPosicion and EsLote, Cantidad1, IUNIDAD, Articulo and Deposito, then call CargaDatos(). After Aceptar or Escape they inspect form.Cantidad1, form.Posiciones and form.Lotes. FrmPosicionConsulta works the same way, reading form.iPosicionDevuelta. The two booleans allow the combination "lots without positions", which the dialog does not really support. The public result fields also double as inputs: TheToolbarAndEscape seeds Posiciones before loading, so it can check that Escape leaves the value alone.

The header is being reshaped so that FrmLoteyPosicion derives from DialogoLinea. It will take an Entrada with a Modo (Ninguno, Posicion, Lote, PosicionYLote) built through ModoDe from the driver's flags. The result will come back through Devuelto(). This view test file has to follow suit. I am adding two Abre helpers to the fixture, one per dialog, that build the request for rice 1030 in deposit 10 in UN and load it. I am also adding a Clic helper for the repeated viewport click on a cell's centre. That trims each test and keeps the article and deposit in one place.

The Escape test needs a value already present in Posiciones, and the result is no longer writable from outside. So I include AccesoPruebasLinea.h and set the value through Prueba(form).Devuelto() after loading. A field that is not meant to be writable could be opened up instead, but that would reintroduce the mixing I want to remove. The test-only accessor keeps the public surface clean. The headless tests for both dialogs already use the same route.

The quantity is part of the result, not only the input. In the keyboard test the line ends at 103 after accepting, so the assertion reads Devuelto().Cantidad1 and not the request's value.

The second concern is Aceptar while the grid editor is open. I am not sure the current views commit a pending edit before accepting. If they do not, a user who types and clicks Aceptar at once either gets stale data or skips the balance check. I want a test that pins this down in both dialogs.

In the position choice, the test clicks row 1, column 4 (the article's own place) and types 0, meaning no capacity limit. It asserts the editor is visible, clicks Aceptar, and expects three things: no messages, the dialog closed, and M1E01N1P03 returned. In the positions dialog with a quantity of 30, it clicks the same cell and types 9 into the table, which opens the editor. It then types another 9 into the editor, giving 99, well beyond what that position holds, and clicks Aceptar. The expected outcome is exactly one message, "No hay disponible para esa posicion". The dialog must stay visible, and Posiciones must remain empty, proving that a refused accept writes nothing back. Both checks go through the real mouse and keyboard, so they exercise the view's commit-on-accept path and not just the headless form.